Two things are wrong with making scans searchable. Fine scans, such as a 1200 dpi colour A4 page or a 600 dpi black-and-white one, go to the recogniser at their full size. That costs far more memory than the text needs. Recognition should instead read these pages at an ordinary resolution, and the words should still land on their print in the PDF.

The second problem is the failure message. When several pages of a run end up without text, the status line only names the last page that failed. It should say how many pages failed, in which document or documents, and why.

Today a recognised page says nothing about the resolution it was read at. The text-layer test checks each word's position against a slack built from the scan's own dpi, and its cases stop at 300 dpi. The queue test checks a single failing page, and its message has the form "Page N of 'file' is not searchable: reason". When three pages fail, each failure probably replaces the previous message, so the user only sees the last page.

For fine scans, I plan to read a copy scaled to 300 dpi rather than the full picture. Tesseract gains nothing above that, and a 1200 dpi colour A4 page is large. The benchmark will hold this to a peak of at most 0.6 GB and require at least 98 % of words found within 1 pt of their print. The recognised page will report the resolution it was actually read at, so the word boxes can be mapped back onto the page. Scans at or below 300 dpi stay as they are: the 50 dpi grey case is still recognised at 50, and Tesseract keeps working at its own resolution there. Scaling up is not the goal; only scaling down is.

For the tests, I'll add a recognisedAt field to each case. The test asserts that the page's reported dpi matches it, and the position slack is computed from it, because boxes are quantised at the resolution actually read. There will be two new cases, Colour1200 and BlackAndWhite600, both expecting 300. The black-and-white copy is the tricky one: scaling a 1-bit image probably needs a conversion first so that strokes are not lost. That needs a look in the recogniser.

For failures, I'd rather not build the sentence inside the queue. I'll pull it into a small pure function over a list of failures, where each failure holds the file name, a zero-based page index and a reason. That function can be tested on its own with table cases. The rules are:
- An empty list gives an empty string.
- One failure gives the existing "Page 5 of 'a.pdf'" form, counting pages from one.
- Several pages of one file give "3 pages of 'a.pdf' are not searchable: reason".
- Pages spread over documents give "2 pages of 2 documents are not searchable: reason".
- Distinct reasons are joined with "; " in first-seen order. With four reasons, the message keeps two and ends with "and 2 more", so the line stays short.

The queue keeps its failures for the current run, emits the summary with each pageFailed, and clears the list once the run finishes. The queue test pins this down. Three pages recognised in a missing language raise three signals, and the last one says "3 pages of 'letter.pdf'" with the missing traineddata path. A later run with one page goes back to "Page 2". The per-page signal count stays at one per failed page, so nothing that counts failures breaks.

A summary can still be long, especially when a path is in it. The status bar's panel will need fitting that keeps the reason readable, showing the file name instead of the full path or cutting the lead text in its middle. That work lives alongside this change in the status code. Here I only need the header for the new failure-summary code included in this test file, plus the new field on the recognised page.